The settings file reader guesses the encoding from the bytes. A code page 1252 path such as "/data/Ã©/grindle" is also valid UTF-8, so it can come back as a different path after a restart. The file's encoding should be certain: UTF-8 only when the file says so with a leading mark, otherwise code page 1252, and every save must round-trip. Very large settings files should not slow down with each write. A FIFO or a device in the file's place must read as missing, must not be opened, and must not be replaced on save.

Today the header documents the file as code page 1252, or UTF-8 when the program had to store a value that code page 1252 cannot hold. Nothing in the file records which one was used, so reading has to infer it from the bytes. That inference is the bug. A path containing "Ã©" in code page 1252 is the two bytes C3 A9, and those are valid UTF-8 for "é". A user whose folder really has that name probably gets the wrong path back, and writing it again on close makes the corruption permanent. The only reliable signal is one the file carries itself, so I will make the UTF-8 byte order mark the sole decider. With the mark, the text is decoded as UTF-8 and invalid sequences become replacement characters, not a fallback to code page 1252. Without it, the text is always code page 1252. Output follows the same rule: code page 1252 when everything fits, else the mark followed by UTF-8.

There is one awkward case. A code page 1252 text that begins with "ï»¿" encodes to exactly the mark's bytes and would then be read as UTF-8. The encoder has to see this coming and write that text as marked UTF-8, so it starts EF BB BF C3 AF and decodes back to the same characters. The two existing tests that expect a UTF-8 file now expect the mark in front. The test that rewrites a fitting value should check that the file starts with "[Main]", which shows that no mark is left over.

The second issue is scale. The current class keeps a hash, a string list and a vector. I suspect each write shifts lines and re-scans or re-indexes the whole text. A settings file with tens of thousands of sections then costs work proportional to its size on every WriteString. I will keep the text once, with line offsets and one entry per section header. Keys get indexed only in sections that are actually touched, and pending writes sit beside the text until Flush merges them in a single pass. To test this without timing, the class exposes a linesExamined() counter. The test checks that loading examines about one line per line of the file, and that a batch of writes to two sections plus a new section costs at most 100 more. It also pins the merged output: untouched text is byte-identical, new keys follow the section's last key, and a new section goes at the end.

Keeping writes beside the text means reads must look at both. The lookup rules have to match what a fresh parse of the flushed file sees: case-insensitive names, surrounding blanks, keys containing "=" or starting with ";", empty names, duplicate sections and duplicate keys. A randomized test with a fixed seed compares the in-memory reads after Flush against a freshly opened file. It uses awkward section and key names, covers every section and key pair, and confirms that the last write to a plain key wins.

Third, the constructor should treat anything that is not a regular file as empty without opening it, because opening a FIFO would block. Flush should refuse and return false rather than let QSaveFile replace the FIFO, or a symlink to /dev/null, with a regular file. The header comments on the constructor and on Flush need to say this. The Unix-only test probably relies on a shared FifoGuard helper from the test support code, which I still need to check, to detect whether the FIFO was ever opened. It also checks that the symlink is still a symlink afterwards.

Other callers of DecodeSettingsText and EncodeSettingsText still need a look to make sure they agree with the mark rule.